When I switch back to the editor and start typing at once, the first key is sometimes lost and never reaches the text. Every key typed just after the window regains the keyboard should land in the document. Users switch windows and type immediately all the time, so a dropped keystroke silently corrupts what they write.

Today focus changes are not acted on when they arrive. ScheduleFocusCheck sets g_focusCheckScheduled and defers CheckFocus until things settle. The desktop, though, reports the focus move before delivering the key typed right after it. After a deactivate and reactivate, a key arriving in that window finds no window of the program recorded as holding the keyboard, and it is dropped. The cause is that the pending check has not run yet when the key is handled.

I don't want to make all focus handling synchronous, since the deferral exists for good reasons. Instead, each key handler on Canvas (OnKeyDown, OnKeyUp, OnChar) first runs the pending check, and only if g_focusCheckScheduled is set. That way focus is settled before the key is routed, and the cost is nothing when no check is pending. It has to happen before FlushKey and the rest of the handling. I should also make sure CheckFocus clears the flag, so the scheduled run becomes a no-op. A GUI test should move the keyboard to no window, give it back, and send a key in the same tool invocation, repeated many times, then assert that every key appears in the text.